Today a document grows without any bound. A drawing that is too large for the machine, whether made by a filter or imported, keeps allocating objects and path segments until memory runs out and the process dies. I want each document to have a ceiling on objects and segments. Any change that would pass it should be refused cleanly, leaving the document unchanged. The command line should then report that the drawing needs more than its limit and exit with the out-of-memory status, instead of crashing.

Right now the document header's Status enum ends at tooManyPoints, which only caps a single path at kMaxSegments. Nothing caps the whole document. So I'll add an overBudget status, a Budget struct with segment and object limits, and running objectCount and segmentCount fields in the Impl. The counts are adjusted where allocation really happens: make() increments, freeTree() decrements, copyTree() adds the copied segments, and a swapSegments helper keeps segmentCount right when a path's segments are replaced. Counting in these few places is more reliable than recomputing by walking the tree, and it includes disposed objects the undo journal keeps, since those still occupy memory. The reserve() check runs before each mutating operation (newArt, duplicate via countTree, and probably segment edits and imports), so a refusal changes nothing.

The check must avoid unsigned overflow. It compares the request against the limit first, then the current count against the limit minus the request. A static default budget lets the CLI set limits before documents are created during import, and a scoped guard restores the previous default afterwards. The budgetExceeded flag lets callers tell an overBudget failure apart from other failures. Tests should pin down refusal exactly at the boundary with nothing changed, counts returning to their values after dispose and free, duplicate refused when the subtree doesn't fit, and the CLI exiting with kExitNoMemory and a message naming --max-objects or --max-segments.